Clicking in the pressure view while a pick mode is active does nothing: measuring points, faces, single points and rectangle corners cannot be chosen with the mouse, even though the data-value page and the slot-label edit switch a pick mode on. Left clicks in a pick mode should select the item under the cursor. The camera should not rotate during those clicks. The cursor should follow pick-mode changes, and re-sorting the value list should not cause needless redraws.

Today mousePressEvent only chooses a drag mode for the left button when m_nPickMode is 0. It then chooses DRAG_ZOOM when Shift is held, or DRAG_ROTATE when no drag is active, and calls BeginLeftDrag. When a pick mode is set, the click falls through to BeginLeftDrag with no pick at all. OnMouseDrag then calls Drag with whatever m_nDragMode holds. OnStateChanged ignores the aspects and always calls update(), so the cursor never changes when the data-value page flips the pick mode through ASPECT_SELECTION.

My plan is to send a pick-mode left click to the new OnPickClick, which does the selection pass and the slot and rectangle bookkeeping. I keep the existing zoom and rotate branches as the else path. I still call BeginLeftDrag so press and release stay paired, and OnMouseDrag returns early on DRAG_NONE so a pick click cannot move the camera. I do not add a separate pick flag, because DRAG_NONE already says that no drag was chosen. If DRAG_NONE is also the state for an idle drag, this is harmless.

In OnStateChanged, an aspect set that is exactly ASPECT_VALUE_LIST returns without redrawing, since sorting or showing rows as relative does not change the picture. Any ASPECT_SELECTION refreshes the cursor. Tests should check three things: a pick-mode click leaves the camera alone, a Shift-click still zooms outside pick mode, and a change that is only ASPECT_VALUE_LIST does not trigger update().